Rejected inputs come back from the input check with a ready-made English sentence, and that sentence is the only thing they carry. A caller cannot tell a folder from an empty file or a missing video stream without comparing text, and the wording is fixed inside the checking layer instead of wherever the message is shown. The check should report which kind of rejection it found, plus the underlying system or FFmpeg error number where one exists. The part that displays the result should turn that into the same readable sentences users see today.

Today CheckInput fills a verdict with a bool and a reason string. Every early exit formats text on the spot: "cannot open: " plus strerror of errno after a failed stat or open, "is a folder, not a file", "not a regular file", "empty file". After a negative ProbeMedia result, it calls the public ProbeRejectionReason. That function maps -1 to "no video stream" or "not a media file we can read", depending on whether DemuxerOpens succeeds. It maps -2 and -12 to fixed phrases and formats any other code with av_strerror into a decoder sentence. So the checking code owns both the decision and the words, and the words are all a caller gets.

I will make the verdict carry a rejection kind and an int error, with accepted derived from the kind being the accepted value. I could keep the string and add a code beside it, but then there are two sources of truth that can drift apart. The words should live with the other failure sentences, where the strerror and av_strerror formatting can happen at display time. Since nothing outside this file should need the probe mapping any more, ProbeRejectionReason becomes an internal ProbeRejection in the anonymous namespace and leaves the header. A small Rejected helper builds a verdict from a kind and an optional error, which shortens each early return to one line. The includes for cstring and libavutil/error.h, and the ErrnoText helper, are no longer needed here.

The error field holds two kinds of number, and a later reader has to know which. For kCannotOpen it is a positive errno. For kDecoderFailed it is the negative FFmpeg code passed through unchanged. The header comments should say so per kind. errno is read at the return, before the fd path calls close, so it still belongs to stat or open. The -1 case keeps its second opening through DemuxerOpens, and -2 and -12 keep their own kinds with no error attached. On success, a default-constructed verdict is already accepted, and the duration stays rounded to whole milliseconds as before.

Other code has to follow. accepted turns from a field into a call, and anything that read reason must instead ask for a sentence built from the verdict. The window's Add-files path and the command-line side both probably do this and still need a look. Something has to produce the sentences, including an empty one for an accepted verdict, using the same wording as today so users see no difference.

A test should pin down the mapping from verdict to text. kCannotOpen with EACCES should read "cannot open: Permission denied", kNoVideo should read "no video stream", and an accepted verdict should give an empty string. It is also worth checking that a decoder failure keeps FFmpeg's text in the sentence.